When an item read gets an answer whose body is not valid JSON, for instance because it was cut off in transit, the pull fails at once with "Malformed APS answer: …". That is often a passing fault that a second try would fix. Reads with a broken answer should be tried again. Only if the answer stays broken should the viewer get an error, and that error should say in plain words which read's answer was cut off or malformed. The parse detail should still come without the JSON library's internal prefix, and standard error should still carry the stack.

Today a GET to /items/ that returns status 200, content type application/json and the body "not JSON" goes straight to the viewer as error -32603. The message is "Malformed APS answer: the body is not JSON (parse error …)". The throw on standard error has a top frame whose name contains "malformed", so the error is raised by a helper with that in its name. There is no second attempt, even though a truncated body on a read is just the kind of glitch that retrying fixes. The viewer also learns nothing about which call went wrong.

I want the JSON decoding of a read's answer to count as a retryable failure, the same way a read is already tried again before an error stands. Once the tries are used up, the message should name the read: "The service's answer to the item read was cut off or malformed (…)", with the original parse detail kept inside the parentheses. I plan to raise it directly in get_json rather than through a separate helper. That makes frame 0 of the trace get_json, while ferntide::ApsReads::get_item still appears further down. Retries should be limited to reads. Writes probably must not be resent blindly, and that needs checking in the retry path.

The test has to change with this. A fault that fires only once would now be absorbed by the retry, so it needs "count": nullptr to break every try. For the same reason the fault now stays in place, so the test must clear the faults before the follow-up pull that is expected to succeed. The test should pin down the new message text and the get_json frame in the non-optimised build, and the optimised build should still find a ferntide:: frame.